Each event of every request (the worker-thread events, the main-thread events routed through Synchronize, and the free-response event) looks up the client's server through `HttpServer()`, which is probably compiled out of line elsewhere. That adds a non-inlined call per event on a hot path. The lookup should cost less on every event, while handlers still get the same server and the same null and terminated checks.

Today `FireEvent`, `FireSyncEvent` (once before queuing and again inside the Synchronize lambda) and `DoFreeResponse` all call `client.HttpServer()` to get the `AhttpServer*`. That runs several times per request, and if `HttpServer` lives in another translation unit the compiler cannot inline it. I want one local helper in this file's anonymous namespace that takes `client.Server()` and `static_cast`s it to `AhttpServer*`, and all four sites use it. I'm assuming `Server()` is a cheap inline accessor; I still need to confirm that `HttpServer()` itself does nothing beyond that cast. If it did a `dynamic_cast` or extra checks, the results could differ. A null `Server()` still gives null, so the `!server` early returns behave as before, and the `Terminated()` checks and `DoFreeResponse` firing even for terminated clients stay as they are.

I could instead move `HttpServer` inline into its header. That touches a shared header and every file that includes it, whereas a helper here keeps the change local to the event paths that need it. Tests should check that every event still reaches its handler with the same server reference, that a client without a server skips events quietly, and that the free-response event still fires after termination.